On small grid levels the Rayleigh–Ritz step cannot fit every stored previous column into the basis, because the basis can be no larger than the number of free nodes. Which columns it then keeps is not pinned down, and it should be the newest ones. That means the newest block and the blocks stored before it back to column 1, then the carried blocks after it. With room for less than one block, it means the first columns of the newest block. The kept columns must be orthonormalised and every other column left bit-for-bit untouched. Otherwise convergence on coarse levels depends on stale directions.

`rrstep` builds its basis from the current vectors, the residuals, the carried vectors in `cvec` and the previous columns in `pvec`. Those previous columns are laid out in blocks of `nev`, and `nit`, `nstore` and `nlast` say where the newest block sits and how many blocks are stored. When `nfree` is smaller than the full basis, only some of the previous columns fit. I need to check how `rrstep` picks them today. I suspect it takes them in storage order, which on a wrapped ring drops the newest block instead of the oldest. It may also touch columns it does not use. Whatever the fix, the rule I want is: count back from block `nlast` to column 1 first, then take the carried blocks stored after it. If the room is smaller than a block, take the leading columns of block `nlast`.

I prefer selecting by age, walking back from `nlast`, over trimming the tail of the stored range, which is what a plain loop over `pvec` columns suggests. Recent search directions carry the most information for the next step, and trimming the tail would discard exactly those. With `iprev` 1 or 2, only the kept columns get orthonormalised in place. The rest must keep their bits, because later iterations may still read them.

The test should drive `rrstep` directly through `InProcess` on the lshape domain, with `isolv` 2, `nev` 2 and `nunif` 10. I see three cases. In the first, level 2 holds 30 previous columns with the newest block 15 last, and room for 29, so columns 2 to 30 stay. In the second, 36 columns are stored with `nlast` 1, so the carried blocks after the newest fill the room up to column 29. In the third, the coarse level has 5 free nodes and 6 previous columns, so only column 3, the first of block 2, fits. On the coarse level I won't run a pass. Instead I'll fill `rvec` from `evec` with `copy_free_rows` so the basis has something to start from.

To tell kept columns from untouched ones, I'll fill the free rows of every previous column with values from a seeded `mt19937` and scale each column to norm 3. After the step, a kept column must have norm 1 to within 1e-12. Every other column must match a saved copy exactly, in every row up to `nnode`, not only the free rows. The update then stores into block 16 in the first case and block 2 in the others. Those `nev` columns change legitimately, so the check skips them. The carried vectors also get random free rows so they take part like real data.

To check the basis size I'll fill `ritz` up to `kLdat` with quiet NaNs before the call. Afterwards I count the leading entries that are no longer NaN, and that count must equal `nfree`. This shows the basis actually filled the room rather than stopping short. It relies on `rrstep` writing one Ritz value per basis column, which I should confirm.

The new test sits in its own reopened `oxlip::testing` anonymous namespace. That is harmless, though the separation is mostly for readability. It also needs `<random>`. A `SCOPED_TRACE` with each case's description makes a failure point at the layout that broke. Anything `rrstep` shares with the pass loop, such as how `nstore` and `nlast` advance afterwards, still needs a look once the selection changes.